The monitor command takes over Ctrl-C and SIGTERM from the moment it starts, before any sampling. An interrupt during the setup stage is noted but does not stop the process, so the user may have to wait for setup to finish. Ctrl-C should end the process as usual until sampling begins. After that it should still end the sampling loop cleanly.

Right now RunMonitor installs OnInterrupt for SIGINT and SIGTERM before it calls Monitor. Monitor has setup work before it clears g_sampleMailbox and calls StartSamplingThread. An interrupt during that setup only sets g_interrupted. Nothing reads the flag until the while loop starts, so the process keeps going through setup instead of stopping. That setup probably includes work that can block. The handlers only need to exist while the loop runs. That loop is the only place that checks g_interrupted.

Keeping the installation in RunMonitor can't narrow that window. So I'm moving it into Monitor, just before the mailbox is cleared and the thread starts. Monitor also takes an output stream and an abandoned flag, which suggests other callers such as tests. Those callers shouldn't get process-wide handlers they never had. So RunMonitor sets a global g_catchSignals, and Monitor installs the handlers only when it is true. Callers that don't go through RunMonitor behave as they did before.

The handlers are still never restored afterwards. A test should pin down two things. Monitor called directly leaves the SIGINT disposition untouched. Through RunMonitor, an interrupt during the loop ends it with the normal status.